Rendering from a pipe goes wrong for some inputs that are complete and valid. A WAV fed through `cat`, an AIFF that sox writes to a pipe, and a FLAC that flac encoded to a pipe (and so has no total sample count) can each have their length misread. The renderer may then announce the wrong length in its streamed output header, or warn that the input ended before its header said it would. These inputs should render in full, announce their true length or "unknown", and give no such warning. Real streamed-input failures must still be reported.

Today a streamed input's announced length comes from `headerFrames`, which is the frame count the sound library reports. The length counts as unknown only when that count is zero or less, or when it reaches `smallestUnknownLengthMarker` (0x7FFFF000) within a frame. That count is not reliable for a pipe. The library sees only the header's bytes and treats their end as the end of the audio, so what it reports probably does not match what the chunks declare. sox's AIFF convention is 0x7F000000 bytes of audio, rounded down to whole frames, and that sits below the old threshold. The old code therefore takes it as a real length of almost 2 GiB. For a FLAC written to a pipe the library gives `SF_COUNT_MAX` as the total. The file is not treated as streamed, so `frames` becomes that huge count.

The cause is that the announced length is taken from the library's view rather than from the header itself. I'll compute it from the chunk layout that `noteDeclaredLengths` already gathers. For AIFF I use the COMM frame count. For WAV I divide the declared data size by the channels times the bytes per sample, and marker detection needs the block align read from `fmt`. A new `bytesPerFrame` field in `DeclaredLengths` holds it for both formats. Marker detection has to allow for rounding down to whole frames, because 24-bit stereo gives 0x7FFFEFFC and not 0x7FFFF000. sox's AIFF size is recognised from the COMM frames times the frame size. A zero size followed by an ID3 or TAG tag is a sized but empty chunk, not an unsized recording. For FLAC, a total equal to `SF_COUNT_MAX` means the length is not known, and the file is then read to its end like a stream. I could raise the single threshold in `lengthAStreamAnnounces` instead, but that still trusts the library's count, which is the root of the problem.

On the edge cases, an AIFF declaring zero frames announces nothing. A WAV whose data size is smaller than one frame, or whose bytes per frame come to zero, also announces nothing. A local named `layout` in `readMetadata` now clashes in meaning with the declared layout, so I rename it to `channelMap`.

The stream test in this file needs three new cases. A WAV piped through `cat` should announce `wholeLength`. A sox AIFF from a pipe should announce `unknown`. A FLAC produced by flac from raw PCM on a pipe, then read from disk, should announce `unknown`. Building that flac command needs the test rate spliced in, so `Case::command` becomes a `std::string`. For every successful case the test should also check two things: the output holds exactly 44 bytes plus `wholeLength`, and stderr does not contain "before its header says". That guards against a false shortfall warning. The existing cut-short and damaged cases must still fail with the announced length.

Separately, the overload test matches the clip message only up to "--normalize" rather than "--normalize; ". The wording after that point probably varies or is moving, and the test should not depend on that punctuation.